The language-switching header pulls in the old menu command header and redefines its own aliases for the English, Korean and Default language commands. Menu IDs are moving to a new header with some entries renamed. This header should drop that dependency and the aliases. Callers must also stop being able to silently ignore whether the user agreed to exit after switching.

This header includes base/MenuCommands.h for one reason: to define kLanguageEnglishCommand, kLanguageKoreanCommand and kLanguageDefaultCommand as copies of the menu::Language* values. Elsewhere the menu IDs now live in base/MenuIds.h, and several names change, such as ShowSize to ShowFileSize and ClearInstantly to ClearListInstantly. The preset header is dropping a similar alias, kFirstPresetCommand. Re-pointing the include would keep a second name for every language command, so I'm removing the aliases and the include. Code that uses them has to refer to menu::LanguageEnglish and its siblings directly and include MenuIds.h itself. I still need to find those callers, probably the menu builder, the implementation of CurrentLanguageCommand and the tests.

SwitchLanguage returns true when the user chose to exit now. If a caller drops that value, the window never takes its close path. Marking it [[nodiscard]] turns that mistake into a compiler warning. Every call site must now use the result. Tests should pin three things: an unknown command or the current choice returns false without asking, a Yes answer returns true, and CurrentLanguageCommand still maps settings to the right menu IDs.